Names that the tool's CSV files copy from the data (client, module, group, site, time zone) can begin with =, +, -, @ or similar, and a spreadsheet opening the file runs them as formulas. They should show as text, numbers should stay numbers, and the definitions text should describe the CSV format.

The CSV writers put each text field through appendCsvField, which quotes it RFC 4180 style. A name starting with =, +, -, @, a tab or a carriage return therefore reaches a spreadsheet as a formula. I want such fields quoted with a ' in front, so =cmd becomes "'=cmd", and I will probably do that inside the shared field writer so every file gets it. That has a catch: summaryCsv sends every value through appendCsvField, including the numbers, dates and times the tool formats itself. A negative figure would then turn into text. So summaryCsv's add should write its values as they are, and only the time zone name should go through appendCsvField. Numbers in the other files, such as a negative pid or seats_to_spare of -2, must also skip the prefix. I still need to check how each writer emits them.

kDefinitions should state the rules: UTF-8, a header line, RFC 4180 quoting, which leading characters get the ', and that numbers are left alone. A test should run names through every CSV writer. It should cover each leading character, a name that needs both the ' and quoting for a comma ("=a,b"), an operator in the middle that is left alone ("a=b-c"), and a plain comma name that is only quoted. It should also check that a group named "=all" is marked, and that negative pids and seats_to_spare of -1 still come out as bare numbers.